Velmora only reads file names shaped 'year-month-day hour.minute', but phones and cameras write names like IMG_20100910_134012.jpg or 10.09.2010 13-40.jpg. Users need `--auto` to find the date anywhere in a name, `--format PATTERN` for their own layout, and `--date-only` for names with no time.

Argument parsing is table-driven. `value_options` holds only `--directory`, `flag_options` holds `--dry-run`, `--local`, `--seconds` and `--recursive`, and `read_arguments` returns the parsed result as soon as the loop ends. New options fit naturally as rows in these tables, with `--format` as a value option and `--auto` and `--date-only` as flags. That way the `--format=...` spelling, the missing-value error and the "did you mean" hints all work the same as for existing options. Some checks depend on more than one option, so they can't sit inside the loop. I run them once after it, and only for `command::run`, so option order never matters.

In that step, `--auto` together with `--format` is a usage error. A non-empty format is compiled through `compile_pattern`, which takes `date_only` into account. A compile failure becomes a usage error that quotes the pattern and the reason, and success stores the result in `pattern`. The help text also needs the three options and the directives they accept.

The test should pin down the accepted cases. `--auto` sets `auto_date`. A spaced format is kept verbatim, yields a non-empty pattern, and leaves "jpg" in `words`. `--format=%Y%m%d` combined with `--date-only` compiles. It should also pin down the rejected cases, each of which must give `usage_error`: `--auto` with `--format`, a date-only pattern without `--date-only` (probably refused for lacking a time), an unknown directive such as `%Q`, and a bare `--format` with no value.